The MPEG decoder's frame-prediction path does a look-ahead prefetch of reference lines for later macroblocks before it predicts a 4:2:0 frame block. It is a speculative guess that later macroblocks reuse the current vectors, and it adds work and complexity to the hot path. Remove this look-ahead so frame prediction runs without it, while the existing per-macroblock reference prefetch stays.

Today OutputMacroblock calls PrefetchNextLines just before compensator.PredictFrameBlock420, when FramePrediction420() holds and motion_type is kMotionFrame. PrefetchNextLines only acts when state.x is a multiple of 64. It then takes x = state.x + 64, skips if that reaches lumaWidth, and asks compensator.PrefetchFrameBlock for the rows at that x with PMV[0]. If the macroblock has no motion direction bits, it falls back to forward. The comment says four macroblocks share each reference row's cache lines, and it assumes the next ones reuse the same vectors. That guess may miss, and it costs a call on every fourth macroblock even when the loads need no help. PrefetchPrediction already prefetches the current macroblock's own references, so it seems the better place to keep prefetching, and I leave it alone.

I delete the call, the function and its declaration in the class header. PrefetchFrameBlock on the compensator may now be unused. It still needs a look, and it can probably go in a follow-up. Decoded output must stay the same, since a prefetch never changes what is predicted. A test should compare frame-predicted 4:2:0 pictures, including macroblocks near the right edge and skipped ones, against reference output.